The file system interface has grown to cover three unrelated jobs: reading and writing files, telling whether two paths name the same file, and writing or replacing the command line's result files. Every implementation has to carry all of it. The Windows one keeps placeholder result-file methods it never really needs, and test hooks have to forward a dozen calls they do not care about. It also has two near-identical open calls where one would do. I want the interface narrowed so each piece can be provided on its own, and the test fakes updated to match.

Today `FakeFileSystem` implements the whole `FileSystem` interface. That covers `OpenIfPresent` and `OpenOrCreate`, the plain writes, and `WriteUserFile`, `ReplaceRegularFile` and `CheckWritable` for result files. It also covers `SameFile`, `MayHaveOtherNames` and `NameKey` for file identity. `FakeSystem` turns into a `System` built from the disk, the display and `EnglishPhrase`. The fake's `CommandLineMain` overload passes the fake and its surroundings. The fake disk already records everything the identity and replacement checks look at: `links`, `hard_linked`, `same_files`, `permissions` and `broken`.

The platform code is being split in the same way. The POSIX and Win32 classes now derive from a per-platform disk type, and the two opens become a single `Open(path, IfAbsent)`. Identity becomes its own interface that `System` receives. Result files become an interface handed straight to `CommandLineMain`, because only the command line writes them. The fake has to follow, or nothing in the tests compiles. I could leave all of it on `FakeFileSystem` and have it inherit several interfaces. That would hide the split the production code now makes, and tests could not supply the pieces separately. So I am adding two small fakes, `FakeFileIdentity` and `FakeResultFiles`, that hold a reference to the fake disk and read its sets. Identity needs only a const reference. Result files need a mutable one, because a replacement records an event and rewrites the content. The sets stay on `FakeFileSystem`, since tests already fill them there. I will add a comment saying that only the other fakes read them now.

The merged `Open` has to behave exactly like the old pair. I treat a path as absent when it is in neither `files` nor `broken`. With `kReturnNull`, an absent path gives `nullptr` and nothing is created, as `OpenIfPresent` did. A broken path counts as present, so it still throws "cannot open". Otherwise the old create path runs unchanged: a `read_only_folder` still refuses to create the file, and otherwise an empty file is emplaced.

In `ReplaceRegularFile` the read-only check looks the path up in `permissions` with `find` rather than `count` followed by `operator[]`. Neither form inserts an entry, but `find` makes that obvious and looks the path up only once. The order of refusals stays the same: symbolic link, then hard link, then read-only, then a broken path that cannot be written. When `check_only` is false the replacement still logs "replace <path>" and sets the content, and `replaced()` runs in both cases. `WriteUserFile` still writes through `WriteWhole` with `WriteFallback::kInPlace`.

`FakeSystem` gets `identity` and `result_files` members, initialised from `disk` in their declarations. They must be declared after `disk`, and they are. The hand-written copy constructor lists only `disk`, `clock` and `no_color`. The new members therefore fall back to those initialisers and bind to the copy's own disk, not the source's, which is what I want. `operator System()` passes `identity` in its new position. The `CommandLineMain` wrapper passes `result_files`. Elsewhere, the POSIX tests' `ListingHook` loses the forwarding methods that moved off `FileSystem`, and the test fixture's `platform_` becomes a `PosixDisk`. Any remaining caller of `OpenIfPresent` or `OpenOrCreate` probably still needs converting, and I should search for them.

The tests should pin down the following. Opening a missing file with return-null gives `nullptr` and does not add it to `files`. The create-empty path still fails on a broken path or a read-only folder. Replacement still refuses a symbolic link, a hard-linked file and a read-only file, with the same messages, and a dry run leaves `events` untouched. `SameFile` matches a `same_files` pair in either order. A copied `FakeSystem` runs the command line against its own disk.